On the wizard's file pages, a large font makes the intro text, label, name field and button run into each other, and the button's text gets cut off. Checking whether two names mean the same file can also judge wrongly when paths use links or "..". Both need fixing.

Today DateiSeiteAufbauen places its four controls at fixed positions. With a bigger font, one control reaches down into the next one's place, and a 150 x 30 button cannot hold its label. I want each control to move below the one above it only where it would otherwise overlap, and the button to grow only where its text would be cut. That keeps the usual layout unchanged for normal fonts. The keyboard order stays intro, label, field, button.

DieselbeDatei now falls back to a normalised absolute path when a file does not exist. Lexical normalisation resolves "..", "." and links differently from the system when the files are opened. So I narrow the check: true only when both names exist as the same device and inode. Otherwise it returns false, and callers comparing a new name probably still need a look to confirm they match the exact text themselves. Tests should pin down a link and a ".." spelling of an existing file, plus nonexistent names.